When a volume is chosen again, the folder list returns to the folder last shown on it even if that folder has since been deleted. It should fall back to the nearest ancestor that still exists on that volume. A failure to open a folder should report the real reason, such as "No such file or directory", instead of always "Not a directory".

Today isFolder collapses a failed stat and a non-directory into a single false. A caller that wants an error code can only guess, so a missing folder probably ends up reported as "Not a directory". I am splitting that into folderError. It returns 0 for a directory, errno when stat fails and ENOTDIR otherwise, and isFolder becomes a thin wrapper, so existing callers behave the same. setPath should report that code, and the test pins ENOENT for a removed stick.

For the remembered folder I am adding nearestExistingFolder. It strips any trailing slash, then walks up through parent_path until it finds a folder. It stops at top, at anything not below top, or at a root with no relative part. If it ends up outside top it returns top, which keeps the fallback on the same volume rather than escaping into the parent filesystem. folderOnVolume now takes the volume list, so its callers need updating. The test should cover a deep folder removed (fall back to stick/a), the whole mount gone (return the mount itself), and a second volume remembered independently.